The command line lacks two things. It cannot bundle the generated Internet-Losungen of a year into a ZIP that is ready to upload, and `importieren` only takes the publisher's XML or tab-separated text file. The publisher's ZIP download has to be unpacked by hand first. I want a command that packs one year's output the way it sits on the website, and I want `importieren` to take the ZIP directly. The help texts should describe both correctly. They should also say that the default output folder is now the one chosen in the program window.

The command table in AlleBefehle describes each subcommand: its kind, name, argument pattern, minimum and maximum argument counts, error messages for too few and too many arguments, a short description, a long help text, and the options it allows. At present `importieren` says it reads XML or text with tabs. No command packs output. Among the options in AlleOptionen, `ausgabe-ordner` says its default is the fixed path under ~/.local/share/Lumbra/Vespera/Internet/losung. The window now offers a button to choose the output folder, so that wording is no longer accurate. It should say that the folder chosen in the window is used first, and the fixed path only as a fallback.

Packing is the new need. The window gets an "Als ZIP speichern" button, and the command line should be able to do the same thing, for scripts or for systems without the GUI. I'll add a BefehlArt::Packen entry named `packen` with the arguments "JAHR DATEI.zip", exactly two of them. I'm putting it in the same table rather than parsing it separately so that argument counting, help output and the error texts all come from one place, like every other command. It takes no options, so its option list is empty. The handler checks the year itself: four digits and not 0000. It then calls JahrAlsZipSchreiben on LosungPfad, so the table only has to word the messages and the help.

The help text has to match what the handler and the archive code promise. It packs the year's folder and heute.html from the output folder, laid out as they are uploaded. An existing ZIP is replaced. If writing fails, the old file stays as it was. I'll only say that last part if the archive code really writes atomically, which the comment in the handler suggests. For `importieren` I mainly change the wording to "XML, Text oder ZIP", and the help adds that the ZIP must contain one of those files. The actual reading of the ZIP probably lives in the import code and needs a look there.

Tests should check several things. `packen` with one argument and with three gives the two distinct messages. `help packen` prints the long text. An invalid year such as "26" or "0000" is rejected as a usage error. A missing year folder aborts without touching an existing ZIP. `importieren` accepts a ZIP.